Adding a line to the POS basket, or saving an edited one, currently accepts any quantity, price or subtotal. A value larger than the sale's columns can hold only fails when the server rejects it, and the cashier sees a raw database error. The line should instead be refused up front with a clear Indonesian message. The message names the item, what overflowed, the value and the column's limit, and the basket stays exactly as it was. The basket tests should also cover these refusals.

TambahBarisKeranjang works out the quantity, discount and subtotal and then goes straight to the INSERT. SimpanBarisKeranjang issues its UPDATE the same way. Neither checks the numbers against the widths of the columns that will store them. A huge quantity, or a price times quantity that overflows the sale's subtotal, therefore only fails inside the server. I want one check, run after the subtotal is known and before any SQL. It covers the quantity, since that also draws down stock on hand and must fit stokakhir.stok, plus the price against jualdetail.hargajual and the subtotal against jual.subtotal. When a value doesn't fit, it throws EArError with the text from the shared column-limit helper that the import and stock-adjustment paths use. Putting it in both the add and the save paths covers edits as well as new lines.

In the basket test, adds() currently calls TambahBarisKeranjang for each line and lets any exception escape. I'll catch EArError per line and keep the last message prefixed with '!'. When the expected rows begin with such an entry, the test compares it and removes it, and the rest of the basket checks run unchanged.

The two new cases pin down the behaviour. "A 2000000" must fail on the stock column's 999.999,9999 limit and leave the total at 0. "B 1; A 900000 @9000000000" must fail on the subtotal limit of 999.999.999.999.999,9999, while the earlier B line stays as the only row and the total stays 1000. That proves a refused line leaves nothing behind.